Every test fixture that needs scratch space copies the same lines: build a mkdtemp pattern under the temp directory, create it in SetUp, and remove it in TearDown. The copies have already drifted apart in how they clean up. I want one shared way to get a per-test temporary folder that is always cleaned up. The publisher tests are among those that should use it.

Today PublisherTest::SetUp builds a "vrexa-publish-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_). Other fixtures do the same with small differences. The end-to-end and download-fault fixtures ignore error codes, and the download-fault fixture also adds owner permissions back before removing. I am moving all of them onto a shared testsupport::TestFolder. It is an RAII member that creates the directory and deletes it when destroyed, so no fixture can forget the cleanup or skip a variant of it.

I declare folder_ before a const fs::path root_{folder_.Path()}. Members initialize in declaration order, so root_ is valid before SetUp runs, and the rest of SetUp still builds source_ and output_ from it. PublisherTest's TearDown goes away entirely. Fixtures that also own a network keep a TearDown that only resets it, so it shuts down before the folder is deleted. The helper probably needs to handle a non-writable directory the way the download-fault TearDown did, which is worth checking. The existing tests should still pass, and the temp root should be gone after each test.